The simulator's script and interactive modes hide problems. A script can end while an action, such as the sort "@tk title" starts, is still waiting for input, and the session looks finished. Wanted: name the unfinished action, its job and what it awaits, with a hint that "run" lets it finish, and return its own exit status. Errors should go whole to standard error with control characters shown escaped, and the session should carry on after them. At a terminal, --realtime should let the game advance while the prompt waits, and Ctrl-D should end the prompt's line cleanly.

Today the fixture's RunScript builds the argument list and calls RunSim(args), so anything the program reports comes back in one stream. The existing tests find errors by looking for lines that start with "error:". That works for reading, but it can't show whether errors really go to standard error. It also can't show that an error line reaches the user in one piece. I want the tests to state the stream split directly, so RunScript gets a trailing separateErrors flag, off by default, and passes it to RunSim. The existing callers keep their behaviour. Whether RunSim and SimResult already have this flag and an errors field still needs a look in the runner, and they may need adding there.

The first need is the unfinished action. A script like "chat @tk title" starts a sort that is waiting on Mace (0x80000025) when the input ends. Right now nothing says so. The expected message names the action, its job number, what it awaits and the advice to "run" before the end. Exit status 3 keeps this case apart from 1, an error, and 0, a clean finish. I test two endings with the same expected text: running off the end of the input, and an explicit "quit" followed by a "run" that must never execute. The control case is the same script ending in "run", which must give status 0 and empty standard error.

Second, errors have to be printed safely. A command holding a NUL and an escape byte must come out as \x00 and \x1b inside the quoted name, so the terminal is not driven by what the user typed. The line keeps its "help lists the commands" hint. I build the script with a string literal suffix so the embedded NUL survives, which is why std::string_literals comes in. The test also checks that no "error:" line leaks into standard output. It checks that the next command, "show pack 0", still runs exactly once, with the status 1.

Third, the terminal. Piped scripts can't show what --realtime or Ctrl-D do, so these tests drive the program on a pseudo-terminal through RunSimOnTerminal. It takes pairs of awaited text and reply, plus a third flag on the last step, probably marking it final. Its exact contract still needs a look in the runner. A small world file holds three items out of name order, so the sort needs visible moves, and latency 1 keeps it quick. The output there uses CRLF, so expected listings carry "\r\n".

With --realtime, the test starts the sort and then waits for "Sort Complete" without typing anything. It checks that the last "~ move" line comes before the completion, and that the listing afterwards shows Amber then Mace. After Ctrl-D the text after the last "tarnik> " must end with a newline. Otherwise the shell prompt would land on the same line.

Without --realtime, nothing should move before a "run", so "Sort Complete" must never appear. Ctrl-D at the blocking prompt must still break the line. The next line must begin "unfinished: ", tying this to the status 3 path. The fixture's AfterLastPrompt helper returns the whole output when no prompt is found. That makes a failure show up as a plain mismatch rather than a crash.